The protection header carries a button-click shortcut that hard-codes QAbstractButton::clicked and pulls in the QAbstractButton header for every file that includes it. Callers could just name the signal themselves, including the concrete one like QPushButton::clicked or QCheckBox::clicked. I want that one-off helper gone so all wiring goes through the same generic connection template.

Today the header offers the generic Connecter, which connects any emitter's signal to a window method and wraps the call in Proteger. It also offers ConnecterClic, a thin template that forwards to Connecter with &QAbstractButton::clicked fixed. That helper is the only reason the header includes QAbstractButton. It also hides which signal is used, which reads oddly next to call sites that already pass signals such as SuiviClicsListe::DoubleClic explicitly.

I'll delete ConnecterClic and the QAbstractButton include, and keep Connecter unchanged. Every caller must switch to Connecter with the signal spelled out: TFicheEdition::Installer, TFicheListe::Installer, TFicheCategorie and TFicheTarifChoix's checkbox. Those files also need QAbstractButton or their own widget headers reachable through other includes, which needs a check. A build catches any leftover ConnecterClic. A test should confirm that a click still reaches the handler and that exceptions are still reported through Proteger.